The batch renderer writes pictures only as BMP, PNG or SVG, chosen by the file's extension. Users who need a picture for print or for a report have to convert an SVG themselves, so PDF output is wanted. A path ending in .pdf should produce a one-page PDF of the requested size, and the usage error should list .pdf among the accepted extensions. When the fit option is set, the map and section renders should also size and place the drawing so it fills the canvas with room left for the annotations, whatever the canvas's shape.

Today `formatOf` maps .bmp, .png and .svg to a `PictureFormat` and rejects anything else with a `UsageError` naming those three. `addPicture` builds SVG inline. It opens a `QBuffer` over a `QByteArray`, sets up a `QSvgGenerator` with size, view box and the "Kalvenor2003" title, and draws through a `DeviceCanvas` after clearing to the background. Bitmaps go through `ImageCanvas`. So nothing here can write PDF, and the SVG setup lives inside the CLI code.

The interactive save command is also gaining SVG and PDF output by redrawing onto a vector canvas, so I don't want two copies of the Qt device setup. A shared `vectorPicture(VectorFormat, size, background, draw)` in the canvas layer does the buffer, the device, the background clear and the draw, then returns the bytes. In the renderer, `PictureFormat` gains `Pdf` and `formatOf` accepts ".pdf". Both vector formats go to that helper, and the result is passed to `outputs.add`. That lets me drop the `QBuffer` and `QSvgGenerator` includes here. I could have added a second inline PDF branch next to the SVG one, but that would copy the clear-and-draw sequence a third time. For PDF the helper sets a resolution of 72 with an exact point page size and zero margins, so a pixel maps to one point and the page matches the requested width and height. I should check that the SVG bytes still look as they did: same size, view box and title.

The extension test compares exactly against lowercase strings. I should check whether `formatOf` lowercases the extension first. If it doesn't, ".PDF" is rejected just like ".SVG" is today. The usage message now reads ".bmp, .png, .svg or .pdf", and tests that match its text need that wording.

For fit, the draw lambdas for the section and the map call `applyView` and then, when `o.fit` is set, call `session.fitSectionView(canvas)` or `session.fitMapView(canvas)` before drawing. These session methods take the canvas so the margins can account for the legend and title at that canvas's size. Because the call sits inside the lambda, it runs against whichever canvas `addPicture` creates, whether vector or image. `RenderOptions` needs a `fit` field and the command-line parser needs to set it. I still need to look at where those options are parsed. The fit methods also notify a view change on the session. That is probably harmless in batch mode, but it is worth confirming.

Tests should cover several things. A .pdf path should produce bytes starting with the PDF header. An unknown extension should still raise the usage error with the new wording. SVG output should still carry the title and view box. With fit on, a map or section render should differ from the unfitted one, and it should not throw when the view is drawable.